The test for the local scene proxy spells out, line by line, every call the fake renderer records for the preview scene. The render form's test keeps its own copy of the same sequence. The two copies differ only in the material identifier, the image file and the render size. When the preview scene changes, both have to be edited by hand and can drift apart without anyone noticing. The expected preview call sequence should be written once, in the fake renderer's support, and every test that checks it should share it, filling in only the values that actually differ.

Today the proxy test checks the calls with ElementsAreArray on one long literal list. That list starts with CreateLocalSceneProxy, then builds the point light with its position and color, then the material block with the sphere and the surface engine, then the tga-saver imager, the pinhole camera, LSP_Render and DestroyLocalSceneProxy. The render form's test builds the same sequence from a LightCalls vector and a SceneCallsAfterMaterial function that take 21 as the material and 200×200 as the size. The proxy test uses 1234, "/tmp/Tavrel.tga" and 200×100. Everything else matches line for line, including the handle numbers the fake assigns on a fresh load.

The cleanest fix is to move both pieces into the fake renderer's namespace. I'll add a PreviewSceneLightCalls() and a PreviewSceneCallsAfterMaterial(material, imageFile, width, height), and each test will build its expected vector from them. I keep the split at the material step on purpose. The form's error test needs just the light calls followed by DestroyLocalSceneProxy, so a single whole-scene helper would not serve it. Turning the form file's local helper into a shared one would also leave the proxy test tied to that file, which is why the helpers go into the fake's namespace. The material identifier has to be a parameter because it is the only value inside LSP_MaterialBegin that varies. Width and height have to be parameters because LSP_Render differs between 200×200 and 200×100.

The formatting must come out exactly as the fake records it. That means quotes around strings, vectors in brackets, floats like 0.02 and 2 with no trailing zeros, and the "= n" suffix on calls that return handles. The image file name goes into its AL_Add_String line inside quotes, just as the old helper did with string concatenation. The handle numbers stay hard-coded from 1 to 11. That holds only while each test starts from a fresh fake load, which both fixtures seem to do, though I still need to check that the proxy fixture resets the fake's counters.

Beyond this file, the form test has to drop its local LightCalls and SceneCallsAfterMaterial and call the shared helpers, both in the render test and in the material-step error test. The fake's header has to declare the two functions. Since the expected sequences do not change, both tests should pass unchanged afterwards. If a test fails because of a typo in the shared helper, both tests use it, so both will catch it.